Across the audio render code, every file that takes an AVX2 or SSE2 fast path repeats the same preprocessor test for x86-64 with GCC-style attributes. Each also repeats its own includes of the SIMD intrinsic headers and its own `__attribute__((target("avx2")))` spelling. Render buffers also get grown by two nearly identical hand-written helpers. I want the vector-unit detection and the buffer-growing logic each defined in one place and shared by these files. Porting to another compiler or target, or changing how AVX2 functions are marked, should then mean editing one spot. The scalar and vector results must not change.

In this file, the i16-to-i32 plain-frame copy includes `emmintrin.h` under `__SSE2__` and `immintrin.h` under x86-64 plus `__GNUC__`. It marks `ScalePlainAvx2` with `__attribute__((target("avx2")))` and repeats the same x86-64/GNUC guard around the AVX2 call inside `CopyPlain`. The other effect files do the same, and the filter file even defines its own `KV_AVX2` macro. Nothing here is broken; the guards have simply been copied from file to file and can drift apart.

I plan to move the intrinsic includes, a `KV_X86_VECTORS` condition, and the `KV_AVX2_FUNCTION` and `KV_AVX2_INLINE` markers into a shared `audio/vector_units.h`. Each file then includes only that header. `ProcessorHasAvx2` should use the same condition, so the runtime check and the compiled paths cannot disagree. I keep the inner `__SSE2__` test as it is, because SSE2 code is valid in more builds than the AVX2 condition covers. The new header therefore has to include `emmintrin.h` under `__SSE2__` alone, or the SSE2 paths would lose their declarations. The function bodies stay untouched.

The buffer-growing cleanup goes into `render_state.h` as a template `GrowBuffer`. It takes the `frames < 0` check from `RenderBuffer` and the resize-with-`bad_alloc` catch from both versions, so the filter file's local `Grow` gives way to it and the body of `RenderBuffer` calls it. That header now needs `<new>`. Tests should build both with and without AVX2 and confirm the output stays bit-identical between the two, check that negative frame counts still return nullptr, and confirm the scratch limit still applies before the buffer grows.